A query over a table with TIMESTAMP or INTERVAL columns should give the client proper fields. A TIMESTAMP(3) value needs to come back as a date-time field that keeps its fractional seconds. INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND values should come back as text fields in Oracle's usual signed form, for example +01-02 and +01 02:03:04.500000. This matters because code that reads dates with milliseconds, or shows intervals, must see the same values and types a real server would give. The existing field-mapping test should cover these types too.

The `FieldsMapServerTypes` test in `QueryTest` builds a `types` table with ten columns: varchar2, char, two sizes of number, a scaled number, an unscaled number, date, clob, raw and long. It selects `t.*` plus two computed columns, `null "Empty"` and `v "Mixed Case"`. It then checks all twelve fields for name, field type, text, label and visibility. Nothing in it touches TIMESTAMP or the two INTERVAL types, yet the engine is gaining them: its PL/SQL parser now reads TIMESTAMP(p) and INTERVAL types with their precisions, and it can format intervals. The client-side mapping for these column types needs a test to hold it in place.

I'll add `ts timestamp(3)`, `ym interval year to month` and `ds interval day to second` to the table. I'll fill them with literals, `timestamp '2026-12-13 08:30:12.25'`, `interval '1-2' year to month` and `interval '1 2:03:04.5' day to second`, which also exercises the server's literal parsing. I'll put the checks into the existing table-driven loop instead of writing a new test. That way the new types go through the same name, type, label and visibility checks as the others. It does mean I must update the hard-coded counts. `t.*` expands before the two computed columns, so the three new columns go just after `L`. The field count and loop bound go from 12 to 15, and the `FieldByName("mixed case")` lookup must now match `Fields(14)` rather than `Fields(11)`.

For the expected types, TS maps to `ftDateTime`. The intervals map to `ftString`, since a day-to-second span has no natural date or number shape and the client should show Oracle's canonical text. The expected texts fix the formatting rules. The leading field uses the default precision of two digits with an explicit sign, so `+01-02` and `+01 02:03:04.500000`. The day-to-second seconds use the default fractional precision of six, which pads .5 out to six digits. For the timestamp, the display text is pinned as `2026-12-13 08:30:12.25`.

One more assertion is worth having. `AsDateTime` on TS must equal `QDateTime` 2026-12-13 08:30:12.250, so the milliseconds survive into the Qt value rather than being truncated as they would be for a DATE. The existing checks on DataSize and RecordSize for V, I and D stay as they are, and the RecordSize check is a lower bound that still holds with more columns.